In the Remote Control dialog, the web section shows a QR code even when a phone cannot use it. With "this computer only" chosen, the code points at 127.0.0.1, which a phone would resolve to itself. On the local network with no address found, the code is again useless. A code should appear only when it holds an address a phone can reach, and it must match the first address shown in the text. When there is no such address, the dialog should say why in its place, so users do not scan a code that leads nowhere.

Today `showWebAddress` asks `WebServer::addresses` for the list of URLs, using the port spinner and the network radio button. It writes every line into `lblWebAddress` and always builds a QR code from `addresses.value(0)`. In loopback mode that first entry is `http://127.0.0.1:port/`, so the dialog offers a scannable code that sends the phone to its own loopback. When the network option is on but the machine has no usable interface, the first entry is probably a loopback fallback as well, and it gets the same treatment. The dialog never explains why there is nothing useful to scan.

I want the dialog to decide this for itself rather than lean on `WebServer::addresses`. It needs to know whether the address it shows is a real network address or a fallback, and that flat list of strings hides the difference. So I will build the URLs in `showWebAddress` from a small lambda over host and port. In loopback mode it shows 127.0.0.1 with a note that a phone cannot open this computer's own address, and it tells the user to choose "the local network". In network mode it formats each address the lookup returns. If there are none, it falls back to 127.0.0.1 and adds a note that the computer has no network address right now. The rule is simple: no note means a code of `addresses.first()`, and a note means an empty image, a hidden `lblWebCode`, and the note shown in a new word-wrapped label under the address row. That keeps the code and the first text line the same by construction.

Where the addresses come from should be passed in, not fixed. I will give the constructor a `NetworkAddressLookup` callable, store it in `m_lookup`, and call it each time the address is refreshed with the local network chosen. `RemoteControl::configure` passes `&NetworkAddresses::reachable`, and tests can pass a lambda that returns whatever list they need. I considered calling the network helper directly from the dialog. That would make the no-address and two-address cases depend on the test machine's interfaces, which I cannot control. Injection costs one parameter and makes those cases testable. The dialog then no longer needs the web server header.

Since `showWebAddress` now calls user-supplied code, I will wire the port spinner and the network radio button to it through `connectGuarded` from the platform guard header instead of plain `connect`. That is probably the project's way of keeping a failure inside a slot from escaping the event loop. The other `check` connections stay as they are. The initial `showWebAddress()` call in the constructor stays, so the state is right from the first paint.

For edge cases: the note label has to be hidden when empty, or an empty row sits in the form. The pixmap is set from a null image when there is no code, and visibility follows `code.isNull()`. With several addresses, only the first gets a code, and the rest are still listed as text.

Every existing test that constructs the dialog needs the third argument. A `noNetwork` helper returning an empty list will do. The old assertion that the loopback case shows a pixmap is now wrong and goes away. A data-driven test should use port 8123 and two fake addresses, 192.168.1.23 and 10.0.0.5, and cover three rows. With this computer only, the text is the loopback URL, the code is hidden and the note is visible. On the local network, both URLs are listed and the code's image equals `QrCode::image` of the first line. On the local network with no address, the text is the loopback URL, the code is hidden and the note is visible.